The relay always calls the server "vrserver.exe" in its console lines, whether it prints that the server was not found or that it has exited. On platforms other than Windows the server process has no ".exe" suffix, so these messages name a process that does not exist there. The relay tests also expect the Windows wording, so they cannot pass anywhere else. The relay's messages should use the server's name as it is on the current platform, and the relay tests should expect that same name. Then the output is accurate and the tests hold on every platform.

In RunRelay, every line that mentions the server has "vrserver.exe" written directly into it. That covers the "not found." line printed when OpenVR was refused and the server went away in the meantime. It covers "SteamVR (vrserver.exe) not found. Exiting...", printed when no server process turns up. It also covers "vrserver.exe has exited. Exiting..." at the end of a normal run. The relay program's tests compare the output line by line, or its last line, against the same fixed text. So the relay and its tests both assume the Windows executable name.

The platform-specific name already exists as tarvolt::kServerProcessName: "vrserver.exe" on Windows and "vrserver" elsewhere. I'll have RunRelay build each of these messages from that constant, joining it with the surrounding text into a std::string. The rest of each message stays word for word as it is. On Windows the output is therefore unchanged, and existing expectations there hold.

For the tests I considered two approaches. One is to keep literal strings and add #ifdef branches. The other is to build the expected lines from the same constant. Preprocessor branches would copy the platform split into every test and could fall out of step with the constant. So I'll add a small helper near kLimit in the test file's anonymous namespace. It takes the rest of the line and returns kServerProcessName followed by that text. Tests then write Server(" has exited. Exiting...") in place of the literal. The odd case is the parenthesised line, where the name sits in the middle. I'll write that one as "SteamVR (" + Server(") not found. Exiting..."), so the helper does not need a separate prefix parameter.

These tests need updating: RetriesARefusedInitialisationWhileTheServerLives, EndsWithCode2WithoutServer, FollowsTheRightHandUntilTheServerEnds, AStuckPoseLockDoesNotHideTheServersEnd, and AnswersTheServersQuitRequestAndEndsWithTheServer. Each compares either the full line list or the last line. Any test I miss would keep the literal and fail off Windows. The test file also needs whatever declares kServerProcessName in scope; I still need to check whether it is already included. RunRelay is getting other work in the same pass, a pacing choice and a report callback. That is a separate concern, but the test harness that launches the relay may need a look if its entry point changes.

The tests should pin down the exact full text of each server line on the platform being built, including the exit codes the tests already check (2 with no server, 0 after the server ends). They should not loosen to prefix or substring matching. Exact comparison still catches a dropped word, a changed message, or a name that does not match the constant the relay uses to find the process.